When a stop, volume change or start lands in frames the server has queued but not yet played, the pad's own samples are corrected there, but limiting and ducking over those frames are not. With loud pads, a pad stopped in the queue may leave the other held down instead of recovering, and a pad started there may push the sum over the ceiling. A ducking pad stopped there may leave the other pad lowered. With a deep queue, loud material should sound sample for sample as it does without one, and never exceed the limiter's ceiling.

Today `ControlsTakeEffectInTheQueueTheServerHasNotPlayedAsWithoutOne` covers stop, Esc fade, volume, restart, group start and stop-all. It uses a.wav at gain 0.5 and compares every played frame against the source with the expected fade shape. Those sums stay under the ceiling, so the limiter never acts and the test cannot tell whether its gain over the queued frames is right. The mixer's comment says a late command changes what a voice added to the queued frames by adding an amount to `late`. An added amount like that does not undo the limiter's decisions. Those frames were limited against the old sum, and the look-ahead never saw the change coming. As a result, a stopped pad leaves the other pad at a lowered gain, and a started pad adds on top of frames the limiter had judged safe. Ducking has the same problem. The ducker worked out its target from the voices playing at mix time, so a ducking pad stopped in the queue keeps the other pad down until the next block.

One simple approach would be to scale the late correction by whatever gain the limiter had at those frames. That is wrong in both directions: a start can still go over the ceiling, and a stop never lets the gain recover. Another would be to drop or flush the server's queue, which throws away latency the server already holds. Instead, the limiter should keep the unlimited sums of recent frames. It can then apply the command's change to them, derive the gain over the queued stretch again as if the change had come in time, and report the difference for the mixer to add. In the same way, the ducker should recompute its target for the queued frames when a ducking voice among them stops, and bring the lowered gain back from there. I will check the mixer and engine wiring for this separately. The limiter gets its own unit test for the silenced and louder cases, and a figure that compares the cost of re-limiting a 4800-frame queue in the callback with limiting those frames as they are mixed.

In this file, the test needs loud material. I will write a stereo float WAV at 0.6 left and 0.3 right. Two pads at gain 1.0 sum to 1.2 on the left, which is over the ceiling, while one pad alone is not. The new cases are a limited stop, a limited volume drop to 0.25, a limited start of the second pad, and a ducking stop. In the ducking stop, pad 1 ducks by -12 dB with 50/500 timing at gain 0.5.

Sample-for-sample comparison against the source no longer works here, because the limiter reshapes the signal. So the reference is the same case run without a queue. The queue loop runs 0 before 4800, so I can store each loud case's unqueued output and compare the queued output to it within 2e-6. The window runs from 1000 frames before the change is heard to 11000 after it. "Heard" means `again` for a starting pad and `from` otherwise.

Every loud window must stay at or below `Limiter::kCeiling` with a 1e-6 relative margin. Outside the ducking case, the peak must also exceed 0.85. This shows the window actually holds a sum loud enough for the limiter to act on, rather than a quiet one it never touches.

In the ducking case, the ducking pad starts inside the queue, so the other pad is only lowered from the queue's end onward. Before acting, the test should therefore wait for 2·queue+6000 frames instead of queue+6000. That way the duck has settled in both runs and the windows line up.